The boss key does not hide things well enough. When pressed, the main window goes to the tray and the "主窗口已托盘" notice pops up, which is exactly what the boss key should not leave on screen. The monitor window is only moved to the right edge, a quarter down, and stays fully visible. On some window managers it cannot be pushed off screen at all. Pressing the boss key again does not bring the monitor back to where it was. A main window restored from the tray can also reappear wherever the window manager decides. The boss key should leave nothing readable on screen, and a second press should undo it. Both windows should come back exactly where they were.

Today the boss key's callback is `minimiseToTray`. That function places the tray icon, hides the main window and shows the tray notice, so the boss key shares the notice meant for the "—" button. On the monitor, `parkForBossKey` uses `bossKeyPlacement` to move the window so its right side meets the screen edge, a quarter down. The whole window stays readable. The monitor's show callback is a plain `show()`, and `showMainProgram` does a plain `show()` as well. Neither records or restores a position. Whatever the window manager picks on re-show is where the window ends up.

For the main window I split `minimiseToTray` into a shared `sendToTray` that reports whether the tray was available. When there is no tray, it still falls back to `showMinimized`. `minimiseToTray` shows the notice only when the window really went to the tray. The boss key gets its own `hideForBossKey`, which never shows a notice. `sendToTray` remembers `pos()` in an optional. `showMainProgram` moves the window back after `show()` and clears the saved place, so a later ordinary show is not pulled back to an old spot.

For the monitor I want it pushed into the few-pixel strip at the right edge at once. A new `bossKeyHiddenPlacement` keeps the quarter-down height and sets left to screen width minus the strip. The catch is that some window managers refuse and answer asynchronously with a place further in. I cannot check right after `move()`, because the answer has not arrived yet. So I start a single-shot check of about 1500 ms. If the window then shows more than the strip, I hide it outright. While that check waits I stop the edge timer, so a docking move of its own is not mistaken for the window manager's answer. When the check finishes I restart the edge timer, but only if edge hiding is on. `dockToEdges` must also do nothing while the window is hidden.

A second press has to know whether the window is still as the boss key left it. I record the place before the press and the strip position after the move. `hiddenForBossKey` is true only while the window is hidden, or still sitting exactly at the strip position. If the mouse has revealed it through the edge rules, the next press parks it again instead of pulling it back. `comeBack` stops the pending check, moves the window to the saved place, restarts the edge timer and shows it. The registered show callback now uses `comeBack`, so returning from the tray also restores the monitor. Shutting down must stop the new timer too.

The tests should pin down several things. The monitor lands in the strip immediately after the press, and the existing edge-parking test changes to expect a left of screen width minus 3. The boss key leaves no notice, while "—" still shows one. Simulating the window manager's inward answer leaves the monitor hidden but still existing, and a second press restores it to 200,150. Where the strip is honoured, the monitor stays visible in it and reports hidden-for-boss-key until a second press returns it. The main window comes back from the tray at its old position even after being moved while hidden.